Checking a candidate against the destination list scans every entry in the list. In a profile window that list grows large, so this check gets slow. I want it faster with results unchanged. One case must keep working: a tie found a round later through another egress stop, with the same departure, arrival including egress, and key but fewer grams, must replace the entry it ties and not be pruned by it.

Today a candidate first passes a cheap test against `target_earliest` and `target_least_key`. After that, `target_rejects`, or `target_verdict` in the ride path, walks the whole `c_.target_bag`. After each accepted egress offer, the loop in the offer code also recomputes the earliest penalised arrival and the least key. I plan to keep a staircase over the list: entries sorted by penalised arrival, each step holding the least key among entries arriving no later. I also keep the least departure. When slack is 0 and the candidate departs no later than every entry (passes run latest first), a binary search finds the step it reaches. A lower key there rejects it. A higher key, or no step at all, keeps it. I rebuild the staircase in a helper wherever the list changes, and that helper probably also has to keep the earliest/least-key shortcut correct.

The trap is an equal key. A plain rule of "step key ≤ candidate key rejects" would prune exactly the tie that ought to win on grams. So an equal key has to fall back to the full list verdict, which looks at arrivals and grams. The test pins this down. O reaches D1 directly with 24 g and arrives at 100 after 60 s of egress. O reaches D2 through M with 20 g in all and arrives at 100 with no egress. The expected profile is the single point {0, 100, 20.0, 2}, both at coarse buckets and at the default.